Exporting data sets copies the whole source table into the archive and then deletes the rows of the unchosen data sets. Those rows can still linger on freed pages of the archive file. The copy should take only the chosen rows, in one pass, so nothing of the other data sets ever reaches the archive.

Today copyDataSets calls batchMove in Copy mode for the full table. It then opens a Session and a Query on the destination folder and runs a DELETE for every row whose MeasureKey is null or not among the chosen keys. That copies the table once in full and rewrites it a second time. The deleted rows can also stay on the archive's free pages. I want batchMove to take an optional SQL condition on the source's columns, with an empty default so existing callers are unaffected. copyRows then puts it into its INSERT … SELECT as a parenthesised WHERE, still ordered by rowid. Filtering at the source is cleaner than vacuuming after the delete.

Append/update ignores the condition, so the header comment should say it is for Copy only. The export's filter prefixes the column with "+", which keeps the key's index out so rows are read in stored order. Null MeasureKeys fail IN anyway, matching the old delete. A test should pin that the filter picks the right rows in rowid order, reports the right count, and still carries the primary key over.